When a document's custom-tag list names the same tag file more than once, every entry reads and parses that file again and gets its own copy. A package can list one sizeable tag file hundreds of times, and opening its custom tags then costs hundreds of parses and as many copies of the parsed tree. Entries that name the same file should share a single parsed copy within one list, even when they reach it by different relative paths. Broken or missing files still behave as they do now, and each fresh request still reads the list anew.

Today OfdXmlCustomTagManage::ParseCustomTag takes the element's first FileLoc and resolves it with GetOfdFullPath. For every entry it reads the bytes and creates a new OfdXmlCustomTag through ParseChildPart. It returns null when the package lacks the entry. Nothing is remembered between entries, so in taggedPackage the invoice tag file, named once as an absolute path and once as "./Tag_Invoice.xml", ends up as two separate objects at positions 0 and 2, and the current test even asserts that they differ. A list that names one file 300 times parses it 300 times and holds 300 trees.

I'll give the manager a QHash from resolved package path to the tag it produced. ParseCustomTag looks the path up first and returns the stored value on a hit. On a miss it reads the file and stores the result. I store the null result too, so a missing file is looked up only once. Keying on the resolved path rather than the raw FileLoc text is what lets "./Tag_Invoice.xml" and the absolute form, or "Broken.xml" and "/Doc_0/Tags/Broken.xml", land on one object. The broken file is still kept, without a header. It is simply the same kept object each time it is listed.

I keep the cache on the list rather than on the document. "Read afresh on every request" is existing behaviour: each GetCustomTags call builds a new manager, so the test can still check that a second request yields a different first tag. A document-wide cache would change that, and it would also raise questions about invalidation that I don't want to take on. Giving each entry a copy of the parsed tree would keep the entries independent, but it keeps the memory cost this is meant to remove. Sharing only works because callers of these tags read them and do not modify them. I'll document that in the header comment on the class.

PasrseXml should clear both customTags and the new hash before parsing. Otherwise a second parse on the same manager would append to the old list and hand back stale objects. Once the cache is keyed on resolved paths I need nothing else in this class. The hostile-input runner can register a 64 KiB tag file named 300 times, next to the existing 20 MiB save case, so the read path gets exercised outside the unit test as well.

For the tests, I extend taggedPackage with a second Missing.xml and a relative Broken.xml. readsTagFilesAndReferences then expects four tags, with entry 0 identical to entry 2 and entry 3 identical to entry 1. Entry 1 still has no header, GetFirstCustomTag is still entry 0, and the fresh manager also has four tags and a different first tag. A new manyTagsNamingOneFile test uses HostileFixture::SharedTagFile(300, 64 * 1024). It checks that there are 300 tags and that all of them are the same pointer with a header. It also checks that the shared tree is whole: the root is "Invoice" with two children, and the second child has more than 1000 children. Finally, the last entry's page references still give "1:3". That shows sharing loses neither content nor references.

I'll update the comment above taggedPackage so it matches the new list: a missing file twice and a non-XML file twice.